A page saved in Latin-1 produces SOAP envelopes that declare UTF-8 but carry raw Latin-1 bytes, so strict XML readers reject the answers, faults and outgoing calls. Every part of the envelope should come out as valid UTF-8, carrying the letters the page holds.

Right now writeSoapEnvelope clears the output and hands it to writePlain or writePrefixed. Whatever bytes the page holds go into the envelope unchanged. Values pass through escapeSoapText, and I am changing that function so that a text that fails isValidUtf8 is treated as Latin-1 and converted before escaping. That covers parameter values and fault strings. Method names, namespaces, attribute values and the text of XML nodes probably reach the output by other writer paths, and those would still carry stray Latin-1 bytes. Rather than trace every one of those paths, I will run repairUtf8 over the finished envelope after writing succeeds, and return false as before if writing fails. The values are already UTF-8 by then, so the repair should leave them alone. It only has to fix what is left over.

The tests must check that a strict reader accepts the envelope, in plain and prefixed style, with and without a fault. Cases should cover a Latin-1 method name, a Latin-1 attribute and Latin-1 text that includes 0xA0 and 0xFF. Valid UTF-8 must come through unchanged, and a CR must stay a CR. A service reply needs a Content-Length that matches the body after conversion. An outgoing call needs to send valid UTF-8 to the peer.